When a window that is disabled for its own dialog (an about box, say) is brought back, from minimised or from the tray, the activation and keyboard focus can go to the disabled owner and not to the dialog. The dialog should get the activation and the keys, so that Escape and typing reach it. Otherwise the user is stuck.

Today, when ApplyWindowPos shows a visible top-level window without SWP_NOACTIVATE, it calls SetActiveWindow on that window even if it is WS_DISABLED. The owner then holds the activation the dialog is waiting for. On the GTK side, OnFocus returns early when GetForegroundWindow() is already the target dialog, so desktop focus that lands on the disabled owner is never handed back. I'll have a disabled owner pass the activation to GetLastActivePopup(hwnd) rather than to itself, the same routing that Windows applies to clicks. In OnFocus, when the foreground is already the box and the box is not hwnd itself, I'll call WindowActivated on the box instead of simply returning.

The end-to-end options test already activates the about box and waits for its owner to come back with it. There I'll add a message to the focus assertion and capture a painted frame of the about box before pressing Escape, so a regression is visible. A unit test should cover four cases: the owner restored on its own, the dialog restored before the owner, and each of these with the owner coming back from the tray instead of from minimised. Each case checks that the dialog is not iconic, is the active window, is the owner's last active popup, and holds the focus root.